Choosing a card in the deck design window is slow the first time because remembering the card's position writes to the catalog and blocks until the disk finishes. The card should appear at once. Callers that wait for writes, and going back, should still see the position saved.

Right now rememberCardPosition opens a Catalog read-write, reads the remembered pick, sets cardPosition and calls rememberPick, all on the UI thread. That runs on every choice, so the click waits for the disk before the card shows. I want to move that catalog write onto a background task held in a std::future member, so chooseCard returns and paints right away. I'm choosing a single future over a queue or a thread pool because only the latest position matters. Before starting a new write I wait for the previous one. That keeps two catalog writers from running at once and keeps the order of writes.

The future has to be joined in three places. waitForWrites waits on it, and its comment should say that it also covers the remembered place. back should call waitForWrites instead of only writer_->wait. The destructor waits too, so the task never outlives the window.

The choose test reads the catalog straight away, so it must call waitForWrites first or it will race. The first-choice benchmark should open the editor once, outside the timed loop, so that it times the choice itself.